Two runs of Korvessan, in the same or different processes, can work on one file at the same time. One run can wipe a file while another is reading it to encrypt or decrypt. Each run should leave alone any file that another run is reading or wiping, change nothing in it, and report it as in use.

Today SourceFile::open opens the regular file, checks its size against maxLength and the spare room, and returns Ok. Nothing stops another run from overwriting that file while this run reads it. The wipe side opens its probe descriptor only to read inode flags and then closes it, so it holds nothing either. I want advisory flock locks that every run respects. Readers take a shared lock and wipers take an exclusive one, both without waiting, so a conflict turns into a clear InUse outcome and never into a hang. Here I take the shared lock right after the descriptor is valid and before the size check. On failure I close the descriptor and return the new SourceOpen::InUse.

A file system without locks counts as no conflict, and EINTR is retried. The lock lives with fd_, so it lasts as long as the source stays open. The SourceOpen enum, openSource's switch, Decryption, FileProblem with its message, and the wipe outcomes all need the new case. A test should hold an exclusive flock on a file from another descriptor and check that open returns InUse and leaves the descriptor closed.